The cut-line and print-line dialogs each build and wire their own identical start/end X/Y rows: four fields, four captions and the same copy-in/copy-out code. This file also keeps private helpers for check boxes and editable angle lists that duplicate what the shared dialog base now offers. The cut-arc direction list is hand-built the same way as elsewhere. That duplication makes the dialogs drift apart. I want the line dialogs to share their endpoint handling and every widget here to come from the common dialog helpers. Object names, captions, list entries and the values shown and read back must stay the same.

Today `TfrmCutLine` and `TfrmPrintLine` both derive straight from `ObjectDialog`. Each one creates `txtStartX`, `txtStartY`, `txtEndX` and `txtEndY` with `lineEdit`, lays them out with `addRow` under the same four captions and the unit `毫米`, and repeats four `setText` calls in `showForm`. Their `form()` builds the result by positional aggregate initialisation. The anonymous namespace here also has its own `checkBox` and `angleList`. `TfrmCutArc` builds `cmbDirection` by hand with `逆时针` and `顺时针`, just as the line-rect dialog does. `ObjectDialog` now has `comboBox`, `checkBox` and `cutDirectionList`, so those local copies no longer need to exist.

I'll put an intermediate base, `LineEndsDialog`, between `ObjectDialog` and the two line dialogs. It owns the four edits and a grid that already holds rows 0 to 3. `setEnds` and `endTexts` pass the four texts as a `std::array<QString, 4>`, and the subclasses reach the grid through `ends()`. `showForm` and `form()` go through `showEnds` and `readEnds`. Those are probably small templates in the header that map `startX`…`endY` of any form onto that array, and I'll check that they exist and cover both `CutLineForm` and `PrintLineForm`. I'm not adding a free helper function, because the edits are members the dialogs read back later. A base class keeps the members in one place and keeps the object names fixed.

`form()` changes from positional braces to naming each field: default-construct the form, let `readEnds` fill the ends, then assign `length`, `angle`, the three check states or `lineWidth`. This removes a quiet trap. With positional order, a field reordered in the form struct would shift values without any compile error. I need to make sure both form types are default-constructible; `TfrmPrintLine` already calls `showForm(Form{})`, so that looks fine.

Layout and ownership need care. The grid is created in the base constructor with no parent. In `TfrmCutLine` it goes into the body `QVBoxLayout`. In `TfrmPrintLine` the line-width row goes into the same grid at row 4 with `毫米(0.1-0.9)`, and the grid is passed to `setBody` directly, as the old local grid was. Creation order doesn't change: the four end fields are still built before the polar group or before `txtLineWidth`, so default tab order should stay as it was. The local `unit` is still needed in `TfrmCutLine` for the polar rows.

For the rest, the angle lists become `comboBox(name, angleTexts(), true)` with the same five entries, 0 to 360. That keeps them editable, which matters because users type arbitrary angles. `m_direction` becomes `cutDirectionList()`, which keeps the name `cmbDirection`, is not editable, and has counter-clockwise at index 0 and clockwise at index 1. Code that reads the index depends on that order. The check boxes lose their explicit parent argument because the base parents them to the dialog. The header for this file also needs the new class declaration, `<array>`, and probably no longer needs some includes; I still need to look at that.

A test should pin down the public surface. The object names `txtStartX`…`txtEndY`, `txtLineWidth`, `cmbSAngle`, `cmbEAngle`, `cmbDirection`, `cbStartDown`, `cbEndUp` and `cbDelay` must all still be found. A form passed to `showForm` must come back unchanged from `form()` for both line dialogs, including every boolean. The angle lists must be editable with the same five items, and the direction list must be read-only with the two entries in order. It would also be worth checking that the print-line dialog's line-width row sits below the four end rows.